Today the resample tool's tests expect every refusal to end with exit status 1. That covers both a picture that cannot be read or written and a command line the tool does not understand. The tool should exit with 2 for command-line misuse and keep 1 for picture failures, so scripts calling it can tell the two apart.

At present the `expectRefusal` helper in the `ResampleTool` fixture asserts status 1. It also asserts a single stderr line starting with "tickwell-resample: ", that the given reason appears, and that no output file exists. `BadArgumentsAreRefusedInOneLine` uses the same helper as the file-failure tests, so every refusal is pinned to 1. The sibling test for the other tool is moving to status 2 for "Invalid syntax" and 1 for failed operations, and the resample tool should follow the same convention.

I could add a status parameter to `expectRefusal`, but that means editing every call site. Instead I'll give the fixture an `int refusalStatus` member that defaults to 1, compare against it in the helper, and set it to 2 at the top of the bad-arguments test. The other tool's fixture picks the expected status from the message prefix, which doesn't carry over here: this tool's messages all start with the same prefix. Every refusal inside the bad-arguments test has to be an argument error, and I still need to check that. The tool itself probably needs to return 2 on its argument-parsing path, and that path should be reviewed.